The event-file open and save dialogs should start in the user's documents folder rather than wherever they start today. On Linux that folder is whatever the user's XDG user-dirs configuration names, which is often localised (for example "Документы") and not always ~/Documents. Read that configuration the way the shell would. If the configuration names no documents folder, use ~/Documents. If the folder it names, or that default, does not exist, fall back to the home folder. If there is no home either, give no starting folder. Engineers then land where their files actually live.

The dialogs need a starting folder, and I want one small piece that answers "where are this user's documents". On Linux the authority is user-dirs.dirs in the XDG config folder. That file is written as shell assignments, so the only way to agree with what the desktop shows is to read it as a shell would. I'll split the work in two. UserDirsEntry takes the file's text, a key and the home path, and returns the folder or an empty string. DocumentsFolder handles the environment and the file system. The parser can then be tested from strings alone, without touching HOME.

The parsing rules need to be exact. Leading blanks and blanks around "=" are allowed. The key must match whole, so XDG_DOCUMENTS_DIRS is not XDG_DOCUMENTS_DIR, and lines starting with "#" are comments. The value must be double-quoted. Unquoted values and values whose quote never closes are rejected instead of guessed at. Inside the quotes, a backslash escapes the next character, so an embedded quote survives. A trailing carriage return from a file saved with CRLF must not leak into the path. The value must be either absolute or begin with $HOME followed by a slash or the end of the string. $HOMEWORK/x must not be expanded, and a relative path like "Documents" is refused. A trailing slash is trimmed, so "$HOME/" gives the home folder itself. When the key appears more than once, the last valid entry wins. An invalid later line does not erase an earlier good one, because the shell would probably have failed on it anyway, and keeping the good value is kinder.

DocumentsFolder reads HOME and stops with an empty string if it is unset. It looks for the file under XDG_CONFIG_HOME, but only when that variable is absolute. Otherwise it uses ~/.config, as the XDG spec says. With no file or no entry, the candidate is ~/Documents. With an entry, the entry is the candidate, and I deliberately do not fall back to ~/Documents when the named folder is missing. The user renamed their documents, so an old English folder is not theirs. In every case, if the candidate is not an existing directory, the answer is the home folder.

Another approach would be to shell out to xdg-user-dir or to use a toolkit call. That drags in a process or a dependency for a few lines of parsing and makes the behaviour hard to test. Reading the file directly keeps it deterministic. Windows probably needs its own known-folder lookup, so that still needs a look. The environment-driven test stays inside the non-Windows block, while the string parser is tested everywhere.

The tests live alongside the event-file tests, since the dialogs this serves are the event-file ones, and the file's opening comment should say so. The parser test is a table of text and expected folder, using a Cyrillic home to prove non-ASCII paths pass through untouched. The folder test works in a TempDir and sets HOME and XDG_CONFIG_HOME. It walks through these steps: no file and no Documents gives home; Documents appearing gives Documents; a file naming a missing localised folder gives home; creating that folder gives it; a relative XDG_CONFIG_HOME is ignored and falls back to ~/Documents; and unsetting HOME gives empty.

While here, I'm checking the comments elsewhere that cite tests by name. The CLI test still points at EventFileStore.TargetCheckAndRecoveryFile, which should now be RecoveryFileNamedByPanelAndTime. It also points at port_probe_test, which should be comm_port_test. Both need correcting so the references stay true.